The stats window only shows information, yet pressing Esc does nothing. The only way to close it is the 閉じる button, which is awkward for a window you open just to look at. Esc should close the stats window exactly as 閉じる does, whichever control has focus, including the question-count combo box. A test should confirm both ways of closing.

TStats today derives straight from QDialog and sets its own object name, title, font, black palette and background fill. Nothing in it makes Esc close the window. The project's TDialog, declared in platform/Controls.h, already carries that common design plus a closes-on-escape switch. So I move TStats onto TDialog, replace the hand-written styling with setDesign("Stats", "成績"), and call setClosesOnEscape(true). The header's comment notes that Esc closes it because it only shows something. That is better than adding a key handler inside TStats, which would duplicate what the base class offers and drift from the other windows. The header also drops the QDialog include and pulls in Controls.h.

The edge case is focus. Esc has to reach the window's handling even when a child control has it, and the combo box is the likeliest to swallow keys. So the test sends Esc to cmbCount, not to the window. I make it data-driven, with an Esc row and a 閉じる row. The 閉じる row clicks the btnClose QPushButton, which means the test needs the QPushButton include. Both rows check that the window is visible after show() and hidden afterwards.